When the effective-tariff file is too large for the file cache to image, the effective table reads its head through a descriptor and then wraps those bytes up as a counted file image of its own. The cache's image type ends up carrying something the cache never served. The table also tracks "what the cache served" and "what was read" as two parallel handles through every path. I want the table to keep its own record of each read, with its head as plain bytes. Change detection, reloading and selection reuse must behave exactly as they do now.

Today `ReadImage` fills an `Image` with two `os::FileImagePtr`s. `served` is what `os::ReadKeptFileNow` returned, and `file` is either that same image or, for a file above the image limit, a fresh `os::CountedImage` built from an `os::ReadBytes` buffer and the descriptor's stamp. `Seen`, `Unchanged`, `CatchUpWithFile`, `ListingSize` and `Clear` all carry the pair around as `seen_served_` and `seen_image_`. `Changed` asks `os::SameFileState` whether two of those images are one state of the file, and `Select` and `StandingSelection` use pointer identity against `entries_image_` to decide whether cached selections still apply.

The awkward part is the manufactured image. The head is data the table derived and owns, yet it is dressed as a counted `FileImage` next to real cache images. So the table depends on the cache's image type, its counting, and its notion of file state for something that never went through the cache. It also means two pointers that must always travel together. I'd rather have one shared, immutable record per read. It would hold the cache's handle (`served`), the head bytes as a vector when read through a descriptor, and the stamp. `Image` would then hold a single `ReadPtr` and a span into it.

With that record, the comparison moves into the table. Two reads are the same state when they are the same record, or share one imaged `served`, or have equal stamps and equal bytes. The byte comparison is needed for two reasons. A file within the settle time is read afresh, so a new image does not by itself mean a change. A descriptor can also see a rewrite in place under an unchanged stamp, so only the bytes tell. When both reads share a non-imaged `served` descriptor, I must not short-circuit on pointer equality; the bytes have to be compared.

Identity checks keep their meaning. `Unchanged` hands back `seen_read_` itself, so `image.read == entries_read_` holds exactly when the file was kept unchanged. A freshly read head always gets a new record, so the selection cache is bypassed, just as the new counted image bypassed it before. `Unchanged` still compares the newly served handle against what was served last time, now reached through `seen_read_->served`. `kept.Include` takes `image->read->served`, which is null for a file opened without the cache, as before. The header needs `Read` and `ReadPtr` declared, `Seen` reduced to path, read and kept, and `entries_image_` and the two seen pointers replaced by `entries_read_` and `seen_read_`.

Smaller points. The head is sized to `kMaxEffectiveEntries * effective_record::kSize`, read with `ReadAt`, resized to what was actually read, and shrunk so a short file doesn't hold the full buffer. A negative read still returns `kErrEfcred`, and a failed open or `fstat` still returns `kErrEfcopn`. For an imaged file, the stamp comes from `served->stamp()` so the record is complete either way. `bytes()` picks the image in place when imaged and the head otherwise. `Take` trims that to the table's line limit as before.

Tests should pin down the following. An imaged file left alone is not reloaded and reuses selections. A file over the image limit, read twice unchanged, is not seen as changed: no reload and no reload notification. The same large file rewritten in place with an equal stamp but different head bytes is seen as changed and reloads. A file shorter than the limit yields only its real bytes. A read error on the descriptor path still gives 203.